Every run today rebuilds the description of what a source reads. That description covers the axis names, the group key list, and whether cost and cover are read. It is rebuilt from the settings inside configure_with, even though the shared plan already derives the same axis names, group keys and cost flag when it makes its entry keys. The plan should compute this once, and each run should read it from there. That avoids repeated per-run allocation and keeps the two derivations from drifting apart.

Right now RunObjects carries its own SourceReading. configure_with fills it on every run: it reserves and pushes the axis names, appends the group-max keys and then the requirement keys, and sets cost from whether the budget is Tokens and cover from coverage_objective. Meanwhile build() in the plan code already produces axis_names, takes the group key list from group_key_list(settings), and computes the same Tokens test for EntryKeys::make. So the same facts are derived twice, once per plan and once per run. They only agree as long as group_key_list happens to order keys the way configure_with does.

I plan to move SourceReading next to RunPlan and give RunPlan a reading member. build() fills it after the keys succeed, moving in axis_names and group_keys, which means group_keys can no longer be const, and reusing a single read_cost bool. RunObjects then drops its field in favour of a reading() accessor that returns plan->reading. I prefer an accessor to a copied member because the plan is shared and immutable once built, so a copy would only repeat the cost I'm removing. The accessor assumes plan is set whenever reading() is called; every caller here runs after configuration, but that is worth checking.

Every use site changes from objects.reading to objects.reading(). In this file that means ListInputs::open, execute, and both batch paths that size ListSource by group_keys. ColumnInputs::open changes the same way. A test should check that list and column runs with group maxima and requirements still size the group key list the same as before, and that cost and cover reading are still gated by a Tokens budget and by the coverage objective.